The range fields and the axis tick labels each decide separately how many significant digits to print: at least six, at most seventeen, more when needed to tell nearby values apart. Two copies of this rule can drift apart. It should be written once and shared, without changing any output.

Today RangeFieldText(value, span) computes how far the value's leading digit sits above the span's leading digit and adds that to six, clamped to 6..17. TickLabelDigits in the axes logic does nearly the same: it finds the exponent of the step's last digit and counts digits from the value's leading digit down to it, with the same bounds. Both keep their own constants kShownDigits and kMostDigits. I want one helper in the axes logic, DigitsDownTo(value, finestExponent), that returns the digits "%G" needs to show the digit at 10^finestExponent, clamped to 6..17, and six for a zero or non-finite input.

The range field then asks for the digit at floor(log10 span) − 5, which is six digits of the span. That is algebraically the same count as the old formula, so the output should not change. The early return for zero, a non-positive span or non-finite input stays. TickLabelDigits still returns six for a bad step, and the helper now covers its zero and non-finite value cases. Once the function plot code no longer calls std::clamp, it no longer needs <algorithm>, and it must include the axes header instead. Tests should pin down that outputs are unchanged: a large value beside a small span such as 2460100.45 with span 0.1, the seventeen-digit cap, the six-digit floor, and zero and infinite inputs.